The jelavactl command-line tool has to run its work as a real application user, chosen with `--as NAME`, with no password prompt. Today the only way to get a fully populated user (level rights, the extra administrator rights and the linked employee) is a password login, which also counts failed attempts against the throttle. When no name is given, the tool should act as the administrator: the user named "admin" if one exists, otherwise the first user of the administrator level. An unknown name must be reported as a failure. Interactive login has to behave exactly as it does now.

Right now `Login` does everything inline. It checks the throttle, then selects from `user` left-joined to `userlevel` (with `kewenangan+0` as `hak` and `hanyabaca+0` as `baca`) filtered by `uname`. It walks the rows until `VerifyPassword` accepts one, records the failure or success with the throttle, and then fills `outcome.user` field by field. That includes `RightsFromSetTexts`, the extra administrator indexes the sets cannot store, and the employee lookup. Finally it rehashes the password when needed. Everything jelavactl needs sits in that block, but the block only runs after a password check.

I could give `Login` a "skip password" mode or an empty throttle, but that would put a bypass into the login path itself and mix throttle bookkeeping into a command-line load. I'd rather move the shared pieces into an anonymous namespace. One helper returns the select-and-join text. The other, `userFromRow`, turns the dataset's current row into a `TUser`, covering level rights, the administrator extras and the employee, but not the password. `Login` keeps its throttle, row loop and rehash. It calls `userFromRow` on the matching row and then sets `outcome.user.password` itself. The rehash now reads `outcome.user.userId`, because the local `user` reference goes away. This keeps the rights logic in one place, so a user loaded for the tool cannot end up with different rights from the same user after an interactive login.

The new public `LoadUser(connection, userName, user)` builds on the same two helpers and returns a bool. With a name, it filters on `u.uname` via `QuoteStr`, the same comparison `Login` uses, so it follows the server collation and letter case does not matter. With an empty name, it filters on `u.iduserlevel = AdministratorLevel` and orders by `(u.uname = 'admin') desc, u.iduser` with `limit 1`. That picks "admin" when it exists and otherwise the lowest-id administrator. If the dataset is empty it returns false and leaves `user` untouched. Otherwise it sets the record to 0 and fills `user`.

There are a few edge cases. `Login` loops over rows because several names can match under the collation, and the password decides between them. `LoadUser` has no password to decide with, so for a named user it simply takes the first matching row. That is probably acceptable but worth remembering. The loaded user's password stays empty, which is by design, so anything downstream that relies on `TUser::password` needs a look. `LoadUser` does not touch the throttle, so the tool can neither trip nor reset a lockout.

The header gets the declaration, with a comment explaining the empty-name fallback and the false return. The jelavactl side that parses `--as` and assigns the result to the current user still needs wiring and a check that it reports the false case clearly. Test setup is also moving towards acting as an administrator by default, which fits the same idea.

Tests should pin down several things. First, `LoadUser` with an existing name yields the same id, level, display name, rights and employee as a successful `Login` for that user, and an empty password. Second, a differently cased name still loads. Third, an empty name picks "admin" when present and otherwise the first user by id at the administrator level. Fourth, an unknown name returns false. On the `Login` side, the existing cases should stay green: a wrong password, throttling, success with rights and password set, and rehash on a legacy digest.